The faulty line used in the modem tests reports a record fault (garbled acknowledgement, garbled end, garbled data record, stray status) as struck as soon as the line it targets arrives. That happens even when the answer never carries the record the fault was meant to spoil, so a test can believe a fault took effect when it did not. The line's rules for which record to spoil have also drifted from the simulated modem's own. A record fault should count as struck only once it has actually spoilt a record, using the same rules the modem applies.

Today `FaultyLineDevice::readInput` sets `struck_` the moment an armed fault matches its line at the wanted occurrence. That flag does two jobs: it stops later lines from matching, and it says the fault has taken effect. For `LineLost` and the silence and hold faults, matching really is striking. For the four record faults, the real work happens later in `Spoil`, record by record, as the modem's answer passes. `Spoil` compares each record with `fault_.kind` and counts data records in `dataRecords_`. If the answer has no second data record, or no closing R8 with a 00 status, nothing is garbled, yet `struck_` is already true. `Spoil` also uses its own test for the closing record and its own garbling logic, separate from the one in `SimulatedModem::faulted`, which treats any R8 as a close.

I want to split the two jobs. A new `matched_` flag guards matching, so a fault still fires on only one line. `struck_` then means the fault has really taken effect. Non-record faults set it at match time. Record faults set it from the record-fault state after each `Spoil` pass. Rather than keep a second copy of the garble rules, I reuse the shared `RecordFaults` helper that the simulated modem now uses. On match I reset it, add the one fault kind and argument, and let `apply` turn each complete record into the records to pass on, which can include a stray status ahead of the close. A small `IsRecordFault` predicate decides which kinds go through `Spoil` in `write` and which kinds strike at match, so the two places cannot disagree.

There are some edge cases. An answer can arrive over several writes, so `spoilPartial_` still buffers the unfinished tail, and the record state lives from match until the next match. That keeps the data-record count right across chunks. Since `struck_` is reassigned from `spoilt()` after every pass, that value must stay true once it becomes true, which needs a look in the helper. `arm` must clear `matched_` as well as `struck_` and `held_once_`, or a re-armed fault would never match again.

The existing test that each fault strikes only its line should still pass unchanged in what it sees. Its fourth window was empty in every case, so it can simply expect emptiness. I would also add a test that a `GarbleData` whose index is past the answer's data records, or a `GarbleAck` on a reply with no closing record, leaves the fault unstruck. A further test should show that the same fault on a fitting answer is struck.